The buttons above the question list (edit, delete, up, down) and the two buttons next to the quiz script address (the link test and the help button) get their click handlers in the MainWindow constructor and in createQuestionCommands. Those handlers find the buttons by object name with findChild. If a name changes or a widget gets rebuilt, the lookup quietly returns null and the button does nothing. I want each of these buttons wired where it is built, so its behaviour can't drift from its construction. I also want a test that clicks each list button and checks the result.

Today the page builders only create widgets. createQuestionsPage makes sbEditField, sbDelField, sbUp and sbDown through makeButton and sets their object names. createEvaluationPage makes the cboFormMailer combo, the btGOCaptcha tool button and btHelpFormMail. The behaviour is attached somewhere else. createQuestionCommands looks up the four list buttons by name and connects them to editQuestion, deleteQuestion, moveQuestionUp and moveQuestionDown. The constructor looks up cboFormMailer for its fillMailers lambda. It also looks up btGOCaptcha and btHelpFormMail, and casts the help button through QAbstractButton, to hook up FormMailerLinkDialog::testLink and Prompts::openUrl on Links::support. Every one of these depends on a string matching and on findChild succeeding. If findChild returns null, connect only emits a runtime warning and the button stays dead.

The fix is to connect each button in the builder, right after it is made, using the local pointers that are already there. The combo is needed again later, in fillMailers, after the page is built. I keep it in a member, m_formMailerCombo, and fillMailers captures only this. I chose that over a new findChild lookup so the combo works the same way as the other widgets. m_formMailerCombo has to be declared in the header. It is set while the pages are built in the constructor, so it is valid by the time fillMailers first runs, though I should confirm that ordering. The includes for the link dialog, links, prompts and QUrl move into the page-building file. The constructor's file probably no longer needs them.

The lambdas behave as before. The link test still reads the current cboFormMailer text from m_quiz at click time, not from the combo. The help button still opens Links::support.

A test should select the middle row of three questions and click each list button by object name. Edit, with the dialog's caption set to "Neu", should give A, Neu, C. Delete, after answering Yes, should give A, C. Up should give B, A, C, and down A, C, B. This confirms each button reaches the correct command on the selected row.